When the deployment host loads a module and calls its configured init entry point, two kinds of misconfigured or buggy module can take down the whole process. One is a module whose named init symbol turns out to be a data object rather than a function. The other is a module whose init routine throws. Either way, every other component hosted in the same process dies with it. Loading such a module should fail cleanly with a descriptive error, and the host and its other components should keep running.

Today `Deployment::loadModule` resolves `module.initFunc` with dlsym. If the symbol is missing it reports "has no init function". Otherwise it logs and calls the pointer, cast to `ModuleInitProc`, with `&m_manager`. Nothing checks that the symbol is actually code. A typo in the configuration, or a module that exports a variable under that name, makes us jump into data and crash. The call also sits outside any try block, so any exception the init function throws propagates out of loadModule and probably ends the process.

For the type check I want the ELF symbol table entry behind the address. `dladdr1` with `RTLD_DL_SYMENT` returns it, and from `st_info` I accept `STT_FUNC` and `STT_GNU_IFUNC`. That second type matters, because dlsym on an ifunc yields the resolved implementation, and rejecting it would be wrong. If dladdr1 fails or gives no entry, I treat the symbol as not a function and refuse it. That choice is conservative, and it could wrongly refuse a real function whose entry can't be found. I use `ELF64_ST_TYPE` with `ElfW(Sym)`. This assumes a 64-bit target, though the type bits are laid out the same way on 32-bit. The check needs `<elf.h>` and `<link.h>`. An alternative would be to look the name up in the library's symbol table directly, but dladdr1 is simpler.

Around the call I catch `std::exception`, then `CORBA::Exception` using the existing `describe` helper, then everything else. Each case fills `error` and returns false. Tests should load a library whose init name points at a global variable and expect the "is not a function" error without crashing. They should also check that throwing init functions produce the matching "threw" messages, and that a normal function still returns true.